Right now clsHTTP exposes its listening socket, its connection table and its connection count as public mutable members. Any caller can reassign them or resize the table, and that breaks the server's own bookkeeping: slot number equals Index, the count matches the table, and the table empties on stop. Outside code should still be able to read the state, including how many connections are live, but not change it.

Today PrimarySocket, Connections and ConnectionCount are plain public fields. StartServer, StopServer and AcceptConnection write them, and ReusableSlot, EvictLongestSilent and Holds read them. StopServer is careful to move the table out and zero the count before the connections go, and AcceptConnection assumes that ConnectionCount equals the table's size when it appends. Outside code can break all of that with a single assignment, and the fuzz harness assigns them directly today. I'll move the three fields to private members named primarySocket_, connections_ and connectionCount_, and give public const accessors under the old names. Keeping the names means callers only add parentheses: tests that read PrimarySocket()->LocalPort(), Connections()[0] or ConnectionCount() stay readable. LiveConnections already computes a useful read-only fact, so I'll move it from the private section to the public one.

The fuzz harness does need to put a connection into the table directly. It can't go through accepting, because the harness has no real peer. I don't want to add a public setter just for tests, because that would bring back the very hole I'm closing. Instead I'll declare a friend struct, ServerInternals, whose single function sets the table to one connection and the count to 1. The harness defines it in the quenloft namespace. Every place in the .cpp that uses the old names needs renaming. The existing tests then pin down the behaviour through the getters alone: slot reuse, the count after stop, and the table being empty after StopServer.